FileDescriptor's move assignment, destructor and Release sit in the platform-specific source file, so every system's version repeats the same ownership logic. Only closing the descriptor differs between systems. Keep the shared ownership behaviour in one place so system ports cannot drift apart.

Right now this source file defines FileDescriptor's move assignment, destructor and Release. The assignment closes the held descriptor with ::_close if it is non-negative and then takes the other's via Release. The destructor does the same close, and Release hands back fd_ and sets it to -1. Only the ::_close call is specific to this system. The rest is plain bookkeeping that other platform files probably copy. I will move that bookkeeping inline into the header behind a private Reset(int) helper. Reset closes the current descriptor when it is valid and then stores the new one. The only per-system piece left is a free function, CloseDescriptorUnchecked, and this file keeps just that as a thin wrapper over ::_close. I prefer a free function to a virtual hook or template because FileDescriptor stays a small non-polymorphic value type.

The edge cases have to behave as before. Self-move-assignment must still do nothing and close nothing. A moved-from or default object holds -1 and must never reach the close call. The destructor becomes Reset(-1). Any other platform's source that defines these members must drop them and define CloseDescriptorUnchecked instead, otherwise it will fail to build or link. Tests should check three things: moving into an object that already holds a descriptor closes the old one exactly once, Release leaves nothing to close, and self-assignment keeps the descriptor open.